The loopback test server can serve its file slowly, but it cannot act like a share that disappears mid-download and later returns on the same port. Without that, nobody can check that the download engine idles quietly while the share is gone, keeps its partial file, and resumes on its own.

Today the header offers RangeFileServer with a URL, a per-connection rate and a record of requests seen. Once it is up it answers until it is destroyed. A lost share shows up in two ways: the port is closed and connections are refused, or something accepts a connection and drops it at once. The engine may retry the two differently, so the header exposes both as an Outage choice. StopAnswering cuts off every transfer under way and leaves the port in the chosen state, and a second call switches to the other state. AnswerAgain serves the file again on the original port, because the engine keeps the URL it was given. HungUpConnections counts the hung-up accepts so a test can limit how often the engine reconnects.

On the implementation side, the httplib server has to be rebuilt when serving resumes. In-flight content providers need a flag so they stop mid-stream. The hang-up mode needs a small accept-and-close listener on the same port, with its count carried across listeners. The test should show low engine CPU in both modes, a bounded number of hang-ups, and the partial file and its .aria2 file still present. After AnswerAgain, the file should finish byte for byte with no click.